The LZH reader tests still drive the reader through its old open-and-step interface (lzh_open, lzh_next, LzhReader), the walk_reader helper that wraps it, and the last-step state it reports. The readers now recognise an archive against a format table and list its members into an entry list in one call, so these tests no longer match how the library actually reads LZH. Bring the tests onto the recognise-then-list path so they exercise the code users go through. Keep the existing checks on names, sizes, dates, damaged headers and the forward-only walk.

Today `list` in these tests calls walk_reader with lzh_open and lzh_next, and two tests check `l.last` three times against ENTRY_END or ENTRY_BROKEN. TheWalkOnlyMovesForward builds its own ByteSource and LzhReader, then steps with lzh_next until it has had five finds or a non-FOUND step, expecting exactly one. The shared helper has been reworked into read_with, which takes a RecogniseFn, a ListFn and the bytes. It fills a FormatMatch, lists into an EntryList and copies the entries out. Listing no longer has a `last` field, so those expectations cannot remain.

The fix is to point `list` at read_with(lzh_recognise, lzh_list, archive) and delete the `last` checks. The end-versus-broken distinction now shows up only as how many entries come back. The bad-second-header case still expects one entry, and the cut case still expects one entry with packed_size 100, so those counts carry the meaning that `last` used to carry. I could have kept a hand-rolled source and stepping loop in TheWalkOnlyMovesForward, but there is no stepping API to call any more. The useful property is that a header whose size field points backward, set with set16 at offset 0, does not make the listing loop or repeat. With list(), that becomes: the archive is opened and exactly one entry comes out. Since the entries come back as one finished list, a loop would probably hang the test rather than produce a bad count. That still pins the forward-only walk down.

The zip tests get the same treatment through their own list wrapper. Remaining assertions on names, sizes, DOS dates and the method/level rejection cases stay as they are and should pass unchanged if lzh_list fills entries the way lzh_next did. That is worth confirming when I run the suite.